Morvane's Win32 windows are being localized into Simplified and Traditional Chinese, and two things break once a window's title is no longer English. First, every window shares one class name, so nothing outside the program can tell which window is which except by its title. The test driver finds a window that way today, and it fails as soon as the title is translated. Second, controls are drawn in the English typeface with the ANSI character set, so Chinese text renders badly. Each window should be identifiable by its stable internal name, whatever language its title is in. Its text should use a face suited to the language the program is running in.

Right now every window the front end opens is registered and created under the single class name held in kWindowClass. Window::open registers that class, which fails harmlessly after the first time, and passes it to CreateWindowExW along with the widened title. HandleDialogKeys looks at the class of the root ancestor and compares it exactly against that constant, so it sends messages through IsDialogMessageW only for our own windows. Its buffer is sized to the constant. Elsewhere, DescriptionOf finds a window's description by comparing its window text against WindowDescription::title. That only works while titles are English and unique.

With localized titles, the title is no longer a stable key. The only stable thing each window has is m_description.name, such as "Form1". So I want the class itself to carry that name: "Morvane." followed by the description's name. I'm keeping a prefix constant, kWindowClassPrefix, rather than a full class name. RegisterWindowClass takes the name, builds the wide class string, registers it and returns it, and open uses the returned string for CreateWindowExW. The window's class string gets the title out of the picture, while its HWND still carries the title as its text. I considered keeping one class and tagging each window with a property or the user-data slot. The class name has the advantage that anything can read it with GetClassNameW, which is exactly what DescriptionOf can switch to: compare "Morvane." plus the described name against the class it reads.

HandleDialogKeys then changes from an equality test to starts_with on the prefix, so every one of our windows still qualifies and a stray window of some other class does not. Its buffer can no longer be sized from a constant, so I'll give it 64 wide characters. That's plenty for the prefix plus a short form name. A longer class would be truncated, but the prefix check would still match, so the only risk is in DescriptionOf's exact comparison. Since it also uses 64, form names should stay short. RegisterClassExW failing after the first call stays harmless, because each name is registered once and reused on later opens.

The language part sits alongside this. layOut builds Fonts with m_program.localized().language(), and MakeFont picks the face and character set for that language: the English typeface with ANSI, Microsoft YaHei UI with GB2312, or Microsoft JhengHei UI with Big5. FrontEnd builds m_program with the user's preferred language. It also creates each Window lazily the first time it opens, keyed by name in a map, instead of eagerly from kWindows.

Tests should pin down that a window is found by class in a Chinese session, for example opening Form1 and its dialogs under Simplified and Traditional. They should also check that Tab and dialog keys still move focus in every window, which shows the prefix check still admits them.